A repair run currently executes on the interface thread. The program launcher keeps the window alive by calling a "pump events and check stop" callback every 100 ms while a helper runs. The run is now meant to move to its own thread and report back to the view, so the launcher can no longer pump the interface. It has to take a plain stop request instead. Pressing Stop, or closing the view, should end a running helper well within 100 ms. Arguments should be passed as paths rather than wide strings.

Right now `RunAndWait` takes a `std::function<bool()>` named `pumpAndCheckStop`. It calls it once before launching and then on every 100 ms `waitForFinished` slice. That callback does two jobs: it pumps the interface and it reports a stop. Once the run lives on a worker thread and the view only receives queued observer calls, pumping from the launcher is wrong. All the launcher needs is whether a stop was asked for. Taking a `std::stop_token` says exactly that and matches the `request_stop` the view issues on Stop and in its destructor before joining the run thread. I'm not adding a narrower callback, because it would only reproduce what the token already carries.

The stop check stays in the same places: before anything starts, and inside the wait loop, where a stop ends the process group and returns `LaunchOutcome::Stopped`. Nothing needs pumping now, so the slice can be much shorter. I'll drop it to 25 ms so a stop, including the one in the view's destructor, returns promptly.

The arguments change from a vector of `std::wstring` to `ProgramArguments`, which is probably a vector of `std::filesystem::path`. That lets callers like `InspectCandidate` hand over `candidate` and `thumbnail` directly, and this file no longer needs the wide-path conversion. `LargestInput` can stat `argument.c_str()` directly. Flag-like arguments such as "--thumbnail" simply fail the stat and are skipped, as before. For the `QStringList` I build each entry from `native()` with `fromStdString`. That treats the bytes as UTF-8, which should hold because helpers only receive workspace files under generated names. I'll note that assumption in a comment.

Every other caller of `RunAndWait` and every test double of `IProcessLauncher` has to move to the new signature. That probably includes the helper phase in the repair run. Tests should pin down three things:
- A token that is already stopped returns `Stopped` without launching anything.
- A stop requested mid-run kills the helper and returns `Stopped` quickly.
- Path arguments reach the program unchanged.